The pointer trap lets go only once a screen lock actually shows. Many lockers grab the keyboard, and then the pointer, before they show anything. Idle-timer lockers start when nobody is at the desk. In both cases our clip is still set when the locker reaches for the pointer, so it can get in the locker's way. The trap should step aside briefly when another client takes the keyboard, and stay out of the way while the desk is idle until the first input. It must never disturb another program's clip or grab, and it should not add constant polling under Wine.

Today DecideTrap reads a first-match rules table on a few facts: whether the screen is locked, whether Form1 is shown and in front, whether the confinement is ours and current, whether the foreground is still settling, and whether the hold is unsure. A lock or Form1 being away releases our clip and runs nothing. Otherwise the trap is taken, held, settling or unsure. Nothing in those facts sees a locker in the moment before its lock shows, so our clip is still in force exactly when the locker grabs the keyboard and then tries for the pointer.

I am adding two facts to TrapFacts: how long ago another client took the keyboard (keyboardTakenMs), and how long there has been no input (idleMs). Each becomes a column in the table, not a special case in front of it, so "the first row that matches decides" still holds and the precedence can be read off the rows. A lock comes first, then Form1 being away. After that comes a keyboard give-way, then idle, then the existing rows. Each new state has two rows. If the confinement is ours it is released. If it is not, we do nothing, so another program's grab or clip is left alone. In the test Case struct both fields default to "nothing happening": keyboardTakenMs to kLongAgo and idleMs to 0. All the existing rows keep their meaning.

One alternative the code invites is polling during the give-way at the Lost or Unsure pace. Every look costs Wine a dozen trips to its server, though, and the give-way has a fixed end. So NextCheckMs returns kKeyboardGiveWayMs minus the time already run for GivingWay, and the ordinary CheckPeriodMs for every other state. The GivingWay row in kTrapStates carries the full length as its nominal period. Idle gets a period of 0: nothing runs, and the backend has to report input, probably through an idle watch set to kIdleGiveWayMs. The fake platform needs the two new facts in ChangeWorld and a way to report the idle watch.

The boundaries are the part to be exact about. Taking means keyboardTakenMs is at least 0 and less than kKeyboardGiveWayMs, and idle means idleMs is at least kIdleGiveWayMs. The rows pin these at 1999 still giving way and 2000 back to Lost with a Take, and at 29999 still Held and 30000 Idle. An Unsure hold is released like a Held one. A keyboard take during idle shows as GivingWay because its rows come first. A lock still wins over both new states, and so does Form1 being hidden or behind. Returning from idle with idleMs at 0 and nothing held gives Take and Lost, which brings the trap back.

If the locker did seize the pointer during the give-way, the next look finds the clip slipping and falls into Lost. It is then retried at the Lost period, at least a second apart, until the lock shows or the grab ends. The rules file needs algorithm included, probably for clamping the remaining give-way time, and the header needs the shared give-way constants.

The tests should pin down the table rows for each new case, including grabs elsewhere, locks and hidden windows. They should check that CheckPeriodMs(Idle) is 0 and that a give-way is looked at again exactly when it ends, for takes at 0, 1, 500 and 1999 ms. They should also check that a non-give-way state ignores keyboardTakenMs when scheduling. Keeper-level tests then walk a release, the remaining delay, the retake and the slow retry, plus the release on idle and the retake at the first input.